The test fixture type that describes a synthetic DICOM series to write and index is being renamed. Its old name no longer matches. Every test that builds fixture series, including this file's `addStudy` helper, needs to use the new name so the test suite compiles and reads consistently.

In this file, `addStudy` fills a `fixtures::SeriesSpec` with a study date, a slice count and 16×16 rows and columns. It passes that to `fixtures::writeAndIndexSeries` and returns the study UID from the same object. The fixtures helpers now take the renamed `fixtures::SeriesLayout` instead. Once the old name is gone, this helper stops compiling. So I am switching the type name and also renaming the local variable from `spec` to `layout`, so it matches what the other test files use. The other touched sites (the portable export tests, the viewer toolbar tests, the DCE phases and another `addStudy` variant) get the same mechanical treatment.

Behaviour stays the same. The same fields get set, the empty return on write failure is kept, and `studyUid` is still read back after indexing. I assume the renamed type keeps the same fields, such as `studyDate`, `slices`, `rows`, `columns` and `studyUid`, and it is worth checking the fixtures header to confirm that. No new test is needed. The existing tests building and passing unchanged is the check.